The score editor has no undo: a mistaken note toggle, column insert or delete, or loop change can only be put right by hand. There is also no way to pick out a run of columns to cut, copy or paste. I want each change a click makes to the tune to become a named undo step. I also want to select columns by pressing on the column numbers and dragging, with the view scrolling when the drag goes past either end of the grid. The columns stay selected after the drag, and any other click clears them.

Today ReleaseInScore switches on state.editMode and hands off to EditClick, InsertClick, DeleteClick, LoopStartClick or LoopEndClick. Each of these edits state.score in place. Several set score.modified = true whether or not anything happened. InsertClick sets it even when the column-count dialog returns zero, and the loop-count path sets it even when the dialog is cancelled. So the modified flag cannot tell me whether the tune changed, much less what kind of change it was, and the edit menu needs that kind to name the step.

I'll have each click report what it actually did through a std::optional<ScoreEdit>& out parameter, and set it only on the success path. That means a note toggle, SetLoopCount after a real answer, InsertColumns or DeleteColumns when k > 0, RemoveLoop only on a Yes, and a loop start only after the early-return branch is passed. A loop end counts only when PlaceLoopEnd succeeds. Comparing documents before and after would catch a change but would not name it. Guessing from the mode would be wrong whenever a dialog is cancelled.

The old dispatcher moves into the anonymous namespace as Release. The public ReleaseInScore becomes a thin wrapper around it. It takes DocumentOf(state.score) before the click, runs Release, and calls state.history.Record(*edit, before, state.score) when a step came back. The snapshot costs a copy on every release, but releases are rare and this keeps recording in one place rather than spread through each click.

Selection lives in state.selection. I use anchor >= 0 to mean a drag along the numbers is in progress. PressInScore only works in the edit mode, and only when NumberStripColumn finds a column under the press. It sets the anchor and selects that one column through SelectColumns, which takes the cells, probably so the selection can respect loop marks. A release while the anchor is set just ends the drag and asks for a redraw. It must not go on into Release, or the end of a drag over the grid would toggle a note. Any other release clears the selection first and forces a redraw if one was there, so the band disappears.

DragInScore extends the selection from the anchor to the column under x. Past kGridRight it steps the scroll one line right and takes the last visible column. At or left of kGridLeft it steps one line left and takes the first visible column. Anywhere else it uses GridColumn, falling back to the scroll position. scrollMoved is worked out before stepping, from scroll < kMaxScrollPos or scroll > 0, so the window only updates its scroll bar when the view really moved.

Outside this file, the header needs the new functions and DragEffect. The window must forward presses and held-button moves, and add the edit menu with the step names. The grid picture must draw the band and frame. Tests should check several things. A cancelled insert or loop-count dialog records no step. A note toggle records kNote, and undo brings back the old document. A release ending a drag keeps the selection and changes nothing else. A plain click clears the selection. A press outside the edit mode, or off the number strip, returns false. Dragging past the right edge scrolls and reports scrollMoved, except when already at kMaxScrollPos.